Several harnesses reset the scene's global state by hand before replaying the show: this benchmark, a render-comparison tool and the test fixture. Each one clears lasttick, add, cam, quitnow and the four halfsize variables itself. The scene should offer one reset of its own, so that a new piece of state cannot be missed by one copy and leave a stale show behind.

In this benchmark, main calls a local restart() before every run of every section. It zeroes lasttick, add, cam, quitnow and halfsize1 through halfsize4, and it pulls in layers.h and timeline.h only to reach those globals. The render tool has the same function, and the SceneTest fixture repeats the same zeroing in SetUp. If the scene ever gains more state, every copy has to be found and updated, and one that is missed replays sections from a polluted state without any warning.

I'll add scene_reset() next to the scheduling code, declared in scene.h, which these files already include. Then restart() here and in the render tool goes away, and the two extra includes go with it. The fixture calls the same function. A schedule test should run a whole show until quitnow is raised, then reset, check that every field is zero, and check that magic(10) draws layer 1's single cell again with no delay.